The runtime-shape conversion gives the wrong answer when the output ends in the middle of a raw-byte run. A run that does not fit is either closed early or dropped, and the output is left terminated. The conversion then answers the count of elements written, so callers cannot tell this case from a clean cut at a character boundary.

When a raw-byte run is cut by the end of the output, the conversion should answer the output's size instead. Callers can then recognise the cut and treat it as a failure. Other results stay as they are: an exact fit, a boundary cut, measuring with no output, and the error for an invalid sequence.

Today `runtime_form` calls `write<P>` with `keep_one` false and returns `n`, the elements written before the terminator. Inside `write`, a run that does not fit is closed early with `RAW_RUN_CLOSE` when `room >= 4`, and dropped otherwise. Either way the run ends, so the caller sees an ordinary short count. The step result does not mark the run case either, because the boundary cut and the run cut both come back as a short step. That is why the caller cannot detect it.

My plan is to give `write` an optional `bool* run_cut`, defaulting to null, and set it on the path where the run does not fit, before the closed-early versus dropped split. The length-limited shape and any other callers keep their behaviour because they pass nothing. I would rather not invent a new step code, since the step result is shared and its values are probably checked elsewhere. `runtime_form` then answers `out_size` when the flag is set. A cut can only happen when `out_size` is below the computed `room`, so `out_size` is the real limit. The measuring path never sets the flag, and the `EILSEQ` path still returns -1 first. The comment on `write` needs to describe the new parameter.

Callers that mirror this logic need to follow. `display_name_utf8` should stop closing or dropping the run itself and return false, with its comment updated to match.

Tests should cover:
- a run straddling the end with at least four elements of room, answering `out_size`;
- the same with fewer than four, answering `out_size`;
- a cut at a character boundary, still answering the bytes written;
- an exact fit;
- a null output measuring as before.